The main window does file work itself: it takes the safety backup before "delete everything", empties the store, and formats the damaged-file and daily-backup messages after start-up. That work belongs with the class that owns the data files, so the window only reacts to results.

Today FrmPelmar::AllDelete calls backup::take with Reason::BulkDelete on m_state.MainDb. On failure it shows エラー削除前バックアップ and stops. Otherwise it refreshes the backup list and calls statements::removeEverything, and if that fails it shows エラー一括削除. tellAfterStartFindings also builds the native-path-plus-problem text for the main and work files and shows the daily backup error. Both need the window to know file paths and the backup and store modules. DataFiles already owns those files and the after-start work, so I am moving both pieces there. deleteEverything returns a bool, and I pass in a backupsChanged callback rather than let DataFiles reach into the settings page.

The order must stay the same. Nothing is deleted unless the copy succeeded. The callback runs only after a good backup, and a null callback is skipped. A false return must leave the window's lists untouched. The window keeps the dailyTaken refresh and the m_unloaded guard. The StatementStore include moves to the DataFiles source, which already includes Backup. Tests should check that a failed backup deletes nothing and never calls the callback, and that each finding shows its own message with the right path.